When no printer is installed, printing the evaluation report falls back to saving a PDF. Today the save location is not tied to the open project. From the print command, the file dialog offers only a bare file name, so it opens in whatever folder the dialog picks. From the preview's 打印 button, no location is suggested at all. The PDF should be offered in the project's own folder, so users find the report next to their project without having to browse for it.

Right now `print` passes only `kDocumentName` + ".pdf" to `choosePrintTarget`, which hands it to the save dialog as a bare name. `preview` just configures the printer and opens a `QPrintPreviewDialog`. When no printer is installed, pressing 打印 there writes a PDF wherever Qt decides. I'm also making `choosePrintTarget` take a suggested path rather than a name: it sets the dialog's directory when the path is absolute and selects the file name. So from this file I can build the full path with `QDir(pdfFolder_).filePath(pdfName)`. When `pdfFolder_` is empty I keep passing the bare name, so nothing changes for callers that never set a folder. Where `pdfFolder_` gets set still needs checking, probably by whoever opens the project.

For the preview there is no chooser of my own, so I set the printer's output file name up front. I do that only when `QPrinterInfo::availablePrinters()` is empty and `pdfFolder_` is non-empty. When a real printer exists, setting an output file name would probably turn the print into a PDF, so I must not touch it then. That needs the QDir and QPrinterInfo includes. A test should pin down that with no printers and a folder set, the save dialog opens in that folder with the document name preselected. It should also check that without a folder the old bare-name behaviour holds.